The backup command on the menu and toolbar does nothing useful yet, and the period-closing check has no place to run from the main window. Backup should work from both and show its progress centred on the main window. The closing check should be available to the main window at startup.

Right now main() creates a set of long-lived forms (the BB40/BB10 family and the group forms) before the splash closes. The progress dialog and the GG10 closing form are not among them. The main window also has no hook it can call for the period check. The main-window side is changing so that "AA40" calls MainForm::backup, and that goes through Progress_State::runBackup. So the progress dialog has to exist once and be owned for the app's lifetime, and not be created on each run. That way it can centre on the main window whenever a backup shows it. I register it with longLived<Progress_State>() next to the other forms.

The period check is a different case. I give MainForm a std::function-style slot, MainForm::periodCheck(), and fill it here with a lambda that forwards to TGG10_form::periodCheck(parent). The alternative is to have the main window include the closing unit directly. I prefer the slot because it keeps the main window free of that dependency. The cost is that if the slot is left unset, whatever calls it probably has to guard against an empty function, and that still needs a look. TGG10_form is also made long-lived before the slot is set.

A test should confirm three things: the backup action triggers the progress dialog parented to the main window, the periodCheck slot is populated after startup, and calling it reaches TGG10_form.